In the CSwitchStatus struct, the trailing comments on the per-port arrays do not line up. nPortBits30 has a longer name than nPortLink, nPortBit04 and nPortBit08, so its comment sits one column further right. The comments should start in the same column so the block reads cleanly and passes the project's formatting check.

CSwitchStatus keeps four per-port arrays sized by kMaxPorts. Each one has a trailing comment describing which bits it holds: the low two bits, 0 or 4, 0 or 8, and 0, 16, 32 or 48. nPortBits30 is longer than the other three names, so its comment starts one column later. A formatter that aligns consecutive trailing comments would flag this, and it also looks sloppy.

The fix is to add one space before the comments on nPortLink, nPortBit04 and nPortBit08 so all four line up with the one on nPortBits30. Shortening that name would be the other option, but it would touch every use of the field elsewhere for a purely visual gain. This is whitespace only. The types, the `= {}` initializers, the kMaxPorts sizes and SwitchStatusInit are untouched, so behavior does not change and no new test is needed. Rerunning the formatter should report this block clean.